The splash screen's copyright line stays in English when the program runs in another language, even though the rules credit beside it is already translated. It should appear in the chosen language like the rest of the splash, so that a German session shows no stray English text.

Right now kRightsLine is a plain char array, and showEvent sets it on lblCopyright through QString::fromLatin1. That means lupdate never extracts it and it never reaches the translation catalogue. kRulesCredit next to it already follows the translatable pattern: it is a const char pointer wrapped in QT_TRANSLATE_NOOP under the "tarvello::frmSplash" context. I'll give kRightsLine the same form and call tr(kRightsLine) when the label is filled. Since tr in frmSplash looks up the string under that same context, the lookup matches. Wrapping the text in tr() only at the call site would not work, because lupdate extracts only string literals and would not find the text passed to tr() through the constant.

Other things to handle. The German .ts file still needs an entry for the line; until someone adds one, tr simply returns the English text, so nothing breaks. The product name stays Latin1 and untranslated, which is correct. A test should set German, show the splash, and check that lblCopyright contains the translated wording.